In the commissioning report's active-alarm table, each lamp's state is spelled in Korean ("켜짐"/"꺼짐"), while set-points elsewhere in the report show OFF. On and off should read the same way throughout the report, so lamps should show ON/OFF.

BuildCommissioningReport currently fills the alarm table's status column from two translated strings, 켜짐 and 꺼짐, passed through T with QT_TRANSLATE_NOOP. The set-points already say OFF, so the one report spells the same on/off idea two ways, and a customer reading it sees mixed wording. I'll make on and off plain "ON" and "OFF" literals. I'm not adding ON/OFF as new translatable entries, because the point is that they match the set-points' OFF exactly, and a translation could split them apart again. The old 켜짐/꺼짐 catalogue entries are probably unused afterwards, and the translation files still need a check for that.

The command-line report test for the customer expects "AC입력 전원이상 켜짐" and "축전지 차단 켜짐". Those must become "... ON". The test should pin down that the lamp status column uses exactly the same spelling as the set-points.